The sign command can't handle PDFs that need a password to open. It opens the document without authenticating, so an encrypted file fails or can't be signed properly, and the user has no way to supply the password. I want the sign command to accept a password, documented in its usage line. A wrong or missing password should be reported clearly. Files that open with the empty password should still work without it. This matters because protected documents are common among the files people need to sign and later verify.

Right now CmdSign opens the output file through vp_open_block_file and pdf_open_document_with_stream and then goes straight on, without ever checking pdf_needs_password. When a document is protected, the work after opening has nothing to decrypt with, and there is no option for the user to pass a password. The fix is to authenticate right after opening and to throw inside the same fz_try if that fails. The existing fz_always still drops the stream, and the outer handler reports the error. The message should say "wrong password" when one was given and "a password is needed" when none was.

I hold the password as a const char* that starts out as "", not as a std::string like the other options. There are three reasons. pdf_authenticate_password takes a C string. The comment says the value should be argv's own rather than a copy. And a plain pointer is easy to protect with fz_var across the setjmp-based fz_try. The default of "" means files whose user password is empty still authenticate exactly as pdf_open_revision already does for revisions. In the parsing loop I take argv[i] where the other branches use v. I still need to check that i already indexes the value at that point, as it probably does. The usage string gains the new option.

Signing and verifying go together, so verify needs the same option, passed through a PasswordUI given to engine.Load. The revision reader also has to reuse the document's key, because otherwise the earlier revisions of an encrypted file would still raise. Tests should cover four cases: signing a protected file with the right password, the exact error with a wrong password, the exact error with none, and an empty-password file signed without the option. A signed protected file should then verify with the option.